When a reference file is given and a codon usage output is requested, the reference's own rows are written up front from its pooled counts alone, with no w or optimal-codon values. Sometimes the reference's table can only be built once an input genome has been read. The reference rows should come out exactly once, carrying the reference table's values when it exists.

Right now the run writes the reference's codon usage rows as soon as the file is read, passing `nullptr` for the usage. So those rows carry no w and no optimal column. Now a reference table may exist up front, or it may wait for a genome (`TableWaitsForGenome`). In the waiting case, `TableFromInput` builds it from the first input, which writes into the `ReferenceFile`. That is why `InputRun::reference` has to lose its const. The run also needs the optional optimal-codons text, so `MakeFoundTable` can use it for `--reference auto`. I'll carry that as a pointer on `InputRun`.

I'll put the writing into one function, `WriteReferenceRows`, guarded by a `reference_rows` flag so it runs exactly once. It writes nothing without a codon usage output, a reference file, or `genes_given`. When the reference has a table, it writes from the start. Otherwise it writes just before an input's own usage rows, after that input may have built the table. A last call after the loop covers runs where no input got that far. In that case the rows use w from the reference's own pooled counts, with the optimal column NA. I chose one once-only writer over scattered writes because the timing depends on whether the table exists yet.

Tests should check three things. A reference with a ready table gets its rows first. A reference waiting on a genome gets its rows once, carrying the table's values. A run whose inputs all fail to open still gets the rows.